The editing session class has grown into one large object. It holds the current floor and mode, the chosen chip and branch, the line tool's state and marks, the block and selection tool, the warp linking, and the status texts, and it exposes a getter for each. Anything that touches one part of editing sees all of it, and adding a tool means widening that one class again. I want the session split into focused parts: board tools, the tool windows' choices, the status bar and the check overlay. The main-window tests must then follow the new layout while checking exactly the same on-screen behaviour.

Today the main-window tests reach straight into EditorSession for everything. They call selectedChip() after a right-click pick-up. They call lineToolState() and compare it against EditorSession::LineWaitingStart and LineOff. They read statusText() and positionText(), count lineMarks(), and call toggleLineTool() to flip the line-draw label's colour. The floating-block test takes a BlockTool reference from blocks(), starts floating a block, and calls hover on that reference directly. All of this relies on the session being one flat object with every tool's state as a member.

The header is already being reorganised. The edit-mode enum moves into an EditModes base, and the line-tool enum and the warp and block accessors leave the session. In their place come tools() returning a ToolSwitch, choices() returning a ToolContext, status() returning a StatusLine, and checks() returning a CheckOverlay. Once that lands, none of the calls in this test file compile, so the file has to move to the new paths. The document tests and the edit-mode tests are being converted the same way, so these edits follow a pattern already set in the other test files.

I could keep thin forwarding methods on EditorSession, such as selectedChip() calling through to the context or statusText() calling through to the status line. The tests would then barely change. I'd rather not. It would keep the wide interface the split is meant to remove, and the tests would never use the real ownership. So the tests go through choices().chip(), tools().line().state() compared with LineTool::WaitingStart and Off, tools().line().marks(), status().text() and status().position(), and tools().toggleLineTool().

The floating-block case needs the most care. The reference becomes a SelectionTool taken from tools().selection(), and startFloating stays on it. The hover, though, moves to tools().hover({5, 5}) rather than a call on the selection tool itself. As I understand it, the switch is now what routes board input to whichever tool is active. Hovering through it is what the board actually does, so the test should do the same. This probably relies on the switch treating the selection tool as active once a block is floating, and I need to check that in ToolSwitch before trusting the screenshot comparison.

For the line tool, the status strings stay exactly as they are: "終点をクリックして下さい。" after the start cell and "始点をクリックして下さい。" after the commit. The preview from (1,10) to (5,10) must still produce 5 marks. The map cell at (3,10) must still read "00_  " before the commit and "16_+7" for x from 1 to 5 after it. A right-click while waiting for a start cell must still turn the tool off and uncheck the button. The hover test must still show "1階(5,12)" and "99マス進む" both in the session and in the position and status panel labels. The label colour must still go grey, then black, then grey.

The test bodies therefore keep every expected value. Only the routes into the session change. That is the point: if each assertion passes unchanged after the split, the refactor has kept behaviour intact. I'll build the whole test suite, not just this file, because any remaining caller of the removed accessors will fail to compile.